The byte-watching helper in the benchmark is private to that one file. It wraps a serial link's byte handler so that every received byte still reaches the window's own handler and is also seen by an observer. Other tests and tools need the same ability, so it should be shared instead of copied, and the benchmark should keep working as before.

The benchmark defines its ByteObserver class in an anonymous namespace. It takes a SerialLink and saves the current ByteReceived handler. It installs a lambda that calls the saved handler first and then the observer. Its destructor restores the saved handler, and copying is deleted, so restoring happens once. Nothing about it is specific to benchmarking, but because it lives inside one translation unit, nothing else can use it. The plan is to move it unchanged into its own header in a testing namespace. The benchmark then includes ByteObserver.h and brings the name in with a using declaration, so call sites like the latency measurement need no edits.

Inside the bench anonymous namespace the using declaration has to refer to testing::ByteObserver. That name probably resolves to horavox::testing, which I should confirm. The moved class has to keep the same order of calls, original handler first and then observer, and the same restore in the destructor. A test should check that the window's handler still receives each byte, that the observer sees every byte in order, and that the original handler is back once the observer goes out of scope. The build files need checking so the new header is reachable from the bench target.